On Linux, monitors are re-read only when a hot-plug event arrives. After the machine resumes from suspend, the display setup can be stale until something is plugged or unplugged. The backend should notice resume and refresh its view of the displays so the state stays accurate.

Today LinuxBackend owns a clock, the LinuxMachine and an optional HotplugMonitor. start() builds the hotplug monitor, logs a line and drops it if it reports an error, and stop() resets the hotplug monitor before the machine because its thread calls into the machine. Nothing reacts to suspend and resume, so after a wake the monitors are only refreshed if a hot-plug event happens to fire. I want a sleep watcher modeled on the hotplug one. It is a SleepMonitor held as a unique_ptr member, with a callback that calls machine->resumed(). It exposes error() so a failed setup degrades gracefully. I log that resume is not followed and that monitors are read again on hot-plug only, then reset it instead of failing start.

The new header has to be included here. The member declaration goes alongside hotplug_. In stop(), sleep_ must be reset before machine_ for the same reason as hotplug_: the callback holds a raw pointer to the machine and probably runs on the monitor's own thread. LinuxMachine needs a resumed() entry point, which still needs a look. A test should check that a resume notification reaches resumed(). It should also check that a monitor reporting an error is discarded with the log line, and that stop() tears the monitor down before the machine.